A new test of starting with a Zoom connections file needs to sign in and read /api/bootstrap to check the hosts it wrote. The first-run setup and bootstrap-reading steps exist only inside the practice-seed test, so other test files cannot use them without copying.

Today the practice-seed test file has two local helpers for these steps. `setup_cookie` POSTs to /api/auth/setup with a fixed admin account, expects 200, and keeps the `name=value` part of set-cookie. `bootstrap` GETs /api/bootstrap with that cookie and parses the body as `nlohmann::ordered_json`, so the seed test can check member order. The connections-at-start test needs the same two steps to check the hosts that come from ZOOM_CONNECTIONS_FILE. Copying them would let the two versions drift, so I am moving them into the shared test utility header beside `copy_program_to` and `run_program`.

The header has to include nlohmann/json for the return type. The source file needs gtest for EXPECT_EQ and the program runner for `http_request`. The seed test keeps using the helpers through `using` declarations. The return type stays ordered, because the seed test's byte-order check depends on it. The new live-start test then checks the host's id, connection, name, Zoom user, capacity, color and enabled flag.